Loading a recording can hang when the path is a FIFO or a device. It reads files of any size into memory and accepts frame numbers and frame times no real run could produce. It also does not cleanly accept blank lines an editor leaves at the end. Recordings should be refused quickly, each with a one-line reason.

Right now ReadRecording opens the path with an ifstream and pulls the whole of rdbuf into a stringstream. On a FIFO that blocks, and on a device or a huge file there is no bound on what it reads. A frame number is taken with get<std::int64_t>, and nothing stops an oversized value. A frame time is only checked to be a non-negative float, though the game records capped measured times. Blank lines after the last line are probably seen as a bad or cut line.

I'll put the two limits in the header, a frame ceiling tied to tryzone-sim's --minutes limit and a 64 MiB byte cap, so the reader and other code can share them. The file is opened through the regular-file helper, which refuses anything that isn't a regular file without opening it, and it is read with a bounded read. This gives the errors "not a regular file" and "larger than 64 MiB". An unsigned frame or end past the ceiling fails with "a frame past …". A frame time above kMaxFrameTime is rejected. Trailing blank lines are trimmed down to one newline before parsing. Tests should cover a FIFO refused without hanging, an oversized file, frames and ends over the ceiling, a frame time over the cap, and a file with trailing blank lines that still reads.